When saving the data file fails because the target location can't be opened, the user sees only "ファイルを開くことが出来ません" plus the path, with no hint why. Two cases need a reason line after the path: a path component that is not a folder, and a target that is not a regular file (such as an existing directory). That way users can tell what to fix.

Right now the save path reports any open failure the same way: the Japanese "cannot open file" text, a newline, and the path, shown through the reporter as an Information message. The test sets up two failure cases. In the first, a plain file named "plain" sits where a directory is expected, and the file's content "x" must stay as it is. In the second, QBX.DAT is a directory that contains "inside" and must survive the attempt. Both give the same bare message, so nothing tells the user which case happened.

I want to keep the existing first two lines so the message keeps its shape, and add one more line with the reason: "フォルダではないものがパスにあります" when part of the parent path is not a directory, and "通常のファイルではありません" when the target exists but is not a regular file. The check probably belongs in the save routine before or right after the failed open, using the filesystem status of the target and its parents. The message should be given only once, with the same Information icon. The tests should pin the exact text for both cases and check that neither the blocking file nor the directory gets changed.